The struct describing one control in the main-window control table is called `ControlSpec`. The name suggests a specification or requirement rather than one row of a table, and it reads oddly next to `kControlTable` and the `control(...)` lookups. The type should be renamed `ControlEntry` everywhere it is used, with no change in behaviour, so the table's vocabulary is consistent for anyone reading or extending the front ends.

The struct is declared in the control-table header along with `kControlTable` and the `control(Field)`, `control(List)` and `control(Button)` lookups. Several places loop over the table or take one row as `const ControlSpec &spec`: the bare-window builder in this file, `MainWindow::buildControls`, `createControl` and `accessibleNameOf`, and the `controlTable()` export that turns each row into a JS object. I'm renaming the type to `ControlEntry` because each element is one entry in an ordered table, not a standalone spec. The `spec` loop variables become `entry` so the local names match the type. Without that, readers would still see the old term in every loop.

This is a pure rename, and the logic stays identical. In `bareWindow`, frames still register as containers, parent lookup by container name is unchanged, captions still go through `english()`, and geometry is still divided by `kTwipsPerPixel`. The forward declaration in the MainWindow header and the `createControl` signature have to change as well, and reflowed lines should keep their alignment. There is no new behaviour for a test to pin down. A full build of every front end, including the web export, is the check that no stale `ControlSpec` reference remains, and the existing layout tests should still pass unchanged.